The native benchmark suite can time the per-frame face update for both fighters, but the browser build has no way to measure the same work. The same is true for building a head's face-rig weights. I want the page to be able to ask the wasm module for both numbers. One is milliseconds per drawn frame of the two-fighter face update. The other is milliseconds per weight build of a loaded head. This lets in-browser performance be compared against native and tracked over time without inventing a separate scenario for each side.

Today BM_FaceUpdateBothFighters builds its whole scenario inline. That covers a hand-made FaceRig, two Fighters (one mid-jab, one guarding), two FaceStates, head matrices, and a gaze target per fighter. The wasm bindings file already exposes facesBuild, facesCache and facesState, and it has a fightersPoseBench that times pose cases from bench/pose_cases.h. It has nothing for faces. If I copy the native setup into the bindings, the two scenarios will drift apart. So I'm moving it into a shared bench::FaceCase in bench/face_cases.h, with a frame() that returns a float. The Google benchmark then shrinks to a loop over c.frame(), and the wasm side reuses the same case.

facesBench follows fightersPoseBench's shape. It runs 60 warm-up frames, times `frames` calls with emscripten_get_now, and divides by std::max(1, frames) so zero or negative counts don't divide by zero. I accumulate frame() into a sink so the optimiser keeps the work. I return -1 if the sink isn't finite, which also flags a broken face update.

facesBuildBench takes an asset key. It returns -1 if pageAssets() doesn't have the key, or if buildFaceRig fails (no rig). It calls buildFaceRig directly on the raw mesh so the page's face-rig cache isn't touched or warmed. Both functions need registering in EMSCRIPTEN_BINDINGS. A check should confirm three things: a positive finite result for a loaded head, -1 for an unknown key, and that facesBench returns a non-negative value after warm-up.